The project still carries the old MFC-style "C" prefix on its class names: CModulatorSettings, CReadingProgress, CZendrikApp, CMainFrame, CReportView, CLiveDemodulator and others. Member names also keep Hungarian-style forms such as m_strHrm. This clashes with the plain naming used elsewhere, for example S410Values and BitTiming. It makes the code read as two styles mixed together. The types and members should have plain names, and every caller, including the tests, should use them, with no change in behaviour.

The CLI tests here use two prefixed types. ModulateBytes gets a default-constructed CModulatorSettings when it writes the broken recording to a WAV file. The microphone progress test builds CReadingProgress objects, once for a pipe and once for a terminal, and hands them to a lambda that plays back a reading. The other test files show the same prefixes. The app is reached as CZendrikApp, with a MainFrame() accessor returning CMainFrame. Dump data lives in CSonicLinkData with m_strHrm, and there are CScriptedPrompts, CFileChoice, CLiveDemodulator, CReceivedBytes and CDeviceScript.

I'm doing a straight rename with no compatibility aliases. Typedefs from the old names would leave both spellings alive, and that defeats the point. Two renames are not mechanical. CSonicLinkData becomes Document, because it is the loaded file and not a link. Its m_strHrm becomes m_hrm. The app's MainFrame() accessor would clash with the new MainFrame type name, so it becomes MainWindow(). Everywhere else I only drop the prefix. Every declaration, definition and use across the sources and tests has to move together, or the build breaks.

Behaviour must stay exactly the same, so I don't need new tests. The existing ones are the check. In this file the reading-progress test should still get no '\r' when writing to a pipe and the same list of tenths. On a terminal it should still show four lines. The broken-recording test should still give its advice whether or not it runs verbose. Clean compilation after the rename is the main thing to confirm.